ScaleBrush refuses vector brushes today. They cannot be resized at all, even though they keep the picture they came from. Scaling one should redraw it sharply from that source at the new size. Scaling it several times should not blur it or drift away from the original proportions.

Today brush_find_for_change always passes BRUSHFIND_MODIFY | BRUSHFIND_NOVECTOR to brush_find. Every command that changes a brush in place therefore rejects vector brushes. cmd_scalebrush even carries a comment saying vector brushes are drawn again from their image source, which only the picture loaders make. I want scaling to draw again through image_render_vector instead of stretching the current bitmap. That way the result stays sharp. The other callers still need the old refusal, so I am adding a defaulted allow_vector parameter that defaults to false. That keeps them unchanged and lets cmd_scalebrush opt in. Dropping NOVECTOR for every caller would not work, because those callers still only handle pixel planes.

The scale factor has to be measured against the unscaled picture, because the source never changes however often the brush has been scaled. So a vector brush must remember src_width and src_height. They are set in cmd_loadbrush and cmd_bgpictobrush, and brush_copy copies them. Otherwise a copied brush would scale against a zero size. Tests should cover repeated scaling against the original size, scaling a copy, other commands still rejecting vector brushes, and the output-target refusal (ERR_MODIFYABR) being unchanged.